Packing a folder into an archive cannot be stopped once it starts. With many or large files, the user has to wait for the whole pack to finish. Users want a running pack to be stoppable part-way, ending cleanly with a distinct "cancelled" result rather than a failure.

Right now WritePak takes the file system, the folder, the names, a ByteSink and an optional Progress callback. It checks the names, then loops over the entries, opening a few files ahead and writing each one. Nothing inside that loop lets a caller interrupt it. The shell is moving work onto a worker thread with a Cancel command, so the writer needs a way to be told to stop from another thread. The natural place to check is the start of each entry. That point sits between whole entries, so no entry is left half written.

I'll add a StopFlag alias for std::atomic<bool> and take it as an optional const pointer, defaulting to null. Existing callers keep compiling and behave as before. A callback returning bool was the other option. A plain atomic reads more clearly across threads, and the logic can own it in a shared_ptr that outlives the logic. When the flag is set, WritePak returns Status::Cancelled, so callers can tell a stop apart from an I/O error. PackFolder has to forward the flag, and what happens to the partly written output after a stop still needs checking. Tests should show that a flag set before the first entry returns kCancelled, and that a null or clear flag packs everything.